With allocation failures limited to the program's own code, injected failures also hit non-throwing allocations made on its behalf. Those callers refuse quietly rather than throw. Only throwing allocations by our code and the drawing layer should be counted and fail, so tests exercise real out-of-memory paths.

Right now FailsNow treats Allocate and AllocateOrNull the same way. Under FAILWHERE::OWNCODE it counts and may fail any allocation whose caller IsOwnCode recognises, whether it is our code or libkxgdi.so. The nothrow path returns nullptr, and library and memory-manager routines that use that path just refuse when memory runs out. Counting those allocations shifts the failure index and spends failures on paths that are not the throwing error handling we want to test. I'll give FailsNow a throwing flag: Allocate passes true and AllocateOrNull passes false. Under OWNCODE, a non-throwing request returns false before allocations is incremented, so it is neither counted nor failed. ANYWHERE stays as it is.

The enum comment for OWNCODE needs to say this. Some throwing callers may now get bad_alloc at a different point in the count and will probably need guarding, for example by wrapping them in RunContained. A test should confirm that under OWNCODE nothrow allocations never return nullptr and leave the count unchanged, and that throwing allocations from our own code still fail at failAt.